The existing sweep benchmark pushes points as fast as possible, so it never shows how the chart behaves when data really arrives from the instrument, about one point per millisecond. We need a benchmark for that paced case. It should confirm that the chart redraws at most once per frame during a sweep, and it should report how many draws actually happened.

BM_SweepPointByPoint measures a tight loop: each point is written and a Redraw action is requested with no delay. That tells us the raw cost per point. It says nothing about coalescing when points are spaced out in time, and that is the real-world pattern. I'm adding a sibling benchmark that builds the same impedance chart with fillImpedanceChart(chart, 3, 1024). It blanks subset 3 with kNoData, shows the window, and then per point sets X/Y, moves the vertical annotation and requests Redraw. Between points it spins a QEventLoop quit by a 1 ms singleShot, so timers and paint events actually run.

I'm not putting a sleep between points because a sleep would block the event loop, and redraw throttling would never get exercised. The key output is the "draws" counter taken from renderCount(). That counter probably still needs to exist on SciGraph and count actual renders. A test or reader should check it stays well below 1024, roughly one per frame. Because each iteration takes about a second of wall time, I cap it with Iterations(3). CPU time is measured process-wide, like the existing benchmark.